The valid ranges for the numeric input fields are written out by hand at every check. The time check spells out each field's name and limits, and the Julian date has its own separate check and message. The options check repeats its limits as bare numbers. When a range is adjusted, the checks can drift apart from each other and from the rest of the program. Each field's name and allowed range should be defined once and used everywhere.

Right now zeitPruefen calls bereich with a literal name and two literal bounds for each of day, month, year, hour, minute and second. After that loop it checks the Julian date with its own inline comparison against 0 and 5373484, and it has its own message string. optionenPruefen has a lambda that takes raw bounds too. The other places that need the same ranges probably keep separate copies, so nothing ties them together.

I want one shared description per numeric field, holding its name and its lower and upper bound. Both checks will read from it. I'll add an overload of bereich that takes such a field and forwards name and bounds to the existing function, so the message format stays in one spot. The Julian date goes into the same list as the others, guarded by e.jdEingeben, and yields an empty string when it is not entered. Its message then comes from bereich, so its exact wording may change. It is still checked after the other fields, so which error appears first does not change. The time zone stays on the literal form because its upper bound comes from ZEITZONEN. In the options check, the user-facing texts still name their numbers by hand, and that duplication remains.

Tests should cover these cases. An out-of-range Julian date is rejected only when jdEingeben is set. The boundary values 0 and 5373484 are still accepted. Every time field still rejects values just outside its previous limits. The calendar checks after the loop, such as February length, still run as before.